The round-trip rewriter gives every request the same fixed read and leg time limits, whatever the article's size. Large articles can therefore time out while the service is still working on them. Both limits should grow with the request body. A caller's own read limit should still hold, rather than being overwritten each leg.

Today each leg sets a deadline of `leg_time_limit_ms_` from now, with no regard to `body.Size()`. The read timeout is whatever someone put on the shared `TNetHTTP`; this benchmark/client code does that through `http.SetReadTimeout(kNoLimitMs)`. If the rewriter is to scale the read timeout per body, it has to own that value and set it on `http_` inside `Leg`. Any setting made directly on the http object would then be overwritten. So callers here move to `rewriter.SetReadTimeLimit(kNoLimitMs)`, alongside the existing `SetLegTimeLimit`. Other callers, including the round-trip test that shortens the read limit to 300, need the same switch.

Scaling multiplies the base by one plus the number of whole `kBodyBytesPerLimit` steps in the body. A base of zero or less passes through unchanged, so "no limit" keeps its meaning and the deadline is skipped. The product is clamped to the int maximum so a huge body cannot overflow. Tests should pin the step boundaries and the clamp. They should also check that a slow service times out on a tiny body but answers a 15 MiB one, under both limits.